The virtual CAN bus host lets a client go only once more than 4 MB wait to be written to it. With many clients that subscribe and never read, the host can end up holding that much for each of them at once. The number of connections it accepts has no limit, and memory freed after a slow client leaves stays with the process. The host's total memory should stay bounded however many slow clients connect, and the process should hand that memory back once they are gone. Operators also want counts of the clients let go and refused, and of the bytes held.

Today the server drops a client only from relay(), when that client's socket->bytesToWrite() exceeds kMaxBacklogBytes, which is 4 << 20. That limit applies per client, so the total the host holds grows with the number of subscribers that never read. onNewConnection accepts every pending connection, so nothing caps that number either. When a client is dropped its socket is deleteLater'd, but the heap pages glibc kept are probably not returned, so resident memory stays high after the slow clients leave.

I want bounds at three levels. First, I lower the per-client backlog to 1 << 20, which is about 4 s of a full stream of 8,000 frames/s at around 30 bytes per line. Second, I add kMaxHeldBytes of 8 << 20 across all clients. Third, I add kMaxClients of 64 and abort any connection past that at once, counting it. A tighter per-client limit alone would still scale with the client count, which is why the global bound exists. For the global bound I add boundHeldBytes(). It sums bytesToWrite over the clients that are not dropped, finds the one waiting the most, and lets that one go while the sum is over the bound. I call it after each relay and after each disconnect, so held_ and the process-wide counters stay current. Dropping the slowest is the right choice because it is the one costing the most, and it leaves the clients that keep up alone.

To give memory back, a slow drop sets trimPending_. When that client's socket is finally destroyed, I hook QObject::destroyed to call malloc_trim(0). That call ties the code to glibc's malloc.h, which needs a look on other platforms. I count slow drops, refusals, current held bytes and peak held bytes in atomics so any thread can read them, and the header doc comment needs updating to match.

A test should connect 50 subscribers that never read, then flood the bus until every one of them has been counted as a slow drop. It should check that heldBytesPeak stays near kMaxHeldBytes, within a small margin, and that resident memory comes back down afterwards. It should also confirm that connections past kMaxClients are refused and counted.